The BMP reader trusts the file-size field in the header. If a file claims to end inside its own headers, the sizes measured back from that end wrap around, and the palette can be read far past the buffer. Such a file should simply be refused. The picture limits are also looser than the rest of the program can use. A 32767 × 2048 image still passes, yet each side should be capped at 4096. The largest allowed sizes must still load. Every refusal must leave the output picture empty.

The header tests today refuse a width of 40000 as "over 16 bits" and a 30000 × 3000 picture as "over 64 M pixels". So the reader's limits are a 16-bit side and a total pixel count. Under those rules a 32767 × 2048 picture gets in, because it sits just under 64 M pixels. I want a plain cap on each side instead, at 4096, through the constant BMP_COTEMAX. The refusal cases become one pixel past the cap in width, one past it in height, and 32767 × 2048, which has to fail now. A per-side cap is easier to reason about than a product, and it also bounds whatever the layout and drawing code later do with the picture.

The more serious problem is the file-size field. Other sizes, the palette among them, are probably measured back from it. When it says 1, 2, 13, 14, 15 or 53 bytes, the subtraction wraps, and a palette that claims 256 colours but holds one would be read well past the end. The reader still needs a look, but the fix is to compare that field against the header sizes before anything is measured from it. Clamping afterwards would still leave the wrapped value around. The info-header size matters here too, so the test crosses each short file size with an info size of 40 and with 100000. Every case must be refused and leave p.pixels empty.

I also want the accept side pinned down, so the cap cannot quietly become off by one. A 4096 × 1 picture and a 1 × 4096 picture, whose RLE8 stream is just the end-of-bitmap code, must load. They must come out with 4096 pixels, all palette entry 0.

The existing random-damage test builds its base file inline. I am moving that into a small function returning the 16 × 8, 16-colour file that uses every kind of code, so a second test can share it. I am also adding a little-endian helper, ecris32, to poke 32-bit header fields at fixed offsets.

The new fuzz test aims at the places where sizes meet, rather than at uniformly random bytes. For each trial it applies one to three damages. Half of them write a boundary value into one of the fields at offsets 2, 10, 14, 18, 22, 26, 30, 34 and 46. The values cover zero, one, the header sizes 14, 40 and 54 and their neighbours except 41, the file's own size and its neighbours, 255 through 257, 4095 through 4097, 32767, 100000, the ends of the signed and unsigned 32-bit ranges, and 0x00080001. The rest change a byte of the RLE8 stream or any byte at all. One trial in eight is also truncated to a random length. Putting several damages on one file lets checks that depend on each other interact, which single faults never reach. The sanitizers watch for out-of-bounds reads.

What the test pins down after each trial: an accepted picture has both sides at most BMP_COTEMAX and exactly width × height pixels. A refused one leaves pixels empty. I use ASSERT so the first failure stops the run of 20000 trials instead of flooding the output. At least one trial must still be accepted, so the test cannot pass by refusing everything. The new includes cover std::size and std::pair.